Today the match's logic reaches into process-wide globals: the random stream, the player records, live keyboard input and the sound hooks. Because of that, the game and the headless simulator can only run one match, and their runs can drift apart. Each match should own its state, take its input for a step and report back what happened in that step. The game should keep playing as it does now, and simulator traces should stay reproducible.

At present MatchSession holds a MatchLogic and exposes it through logic(). The simulator records sounds through a global StepSounds vector fed by a recordSound hook. It reads the global Random and the Players array. The session copies Allegro's key and mouse state into a global Live before each step, and it installs musicStep and screenshotHook callbacks. The rules depend on all of this hidden shared state. That is why two matches cannot coexist, and why a seed cannot be set per match.

My plan is to move the random stream, the players, the joystick bindings and the screen size into a MatchState that is shared with tessaron-sim. A step then takes a StepInput and returns StepEvents. The session gets a state() accessor and a carryOut(events) method that plays cues and takes screenshots, so the session still performs the side effects, just from returned data instead of hooks. I prefer this to wrapping the globals, because wrapping them would keep the state process-wide. Joystick reads become a word of bits per side. The simulator's trace writer takes SoundCues and match.players. The test to pin down is that a seeded MatchState gives identical traces, draw counts and sound lists across runs, and that a side whose control mode is not keyboard ignores the keys.